The benchmarks only have a library generator that writes a SQLite file directly, with filler text. That is not enough to measure sorting by column, searching song text, or opening a large playlist whose entries show their songs' fields. Those timings need realistic, varied titles, artists and albums, and they need to be comparable between a SQLite file and a PostgreSQL library. The benchmarks need a way to build such a library on either engine from a fixed seed: a given number of songs plus one playlist with a given number of entries, identical on every run.

Today the benchmark support code has MakeBenchLibrary. It opens a file with sqlite3 and fills it using hand-written statements inside one BEGIN/COMMIT. That works for SQLite only, and the text it stores is not shaped like real tag data. The upcoming benchmarks time sort indexes on each column, a trigram search over titles, artists, albums, comments and filenames, and playlist entries that join their song fields from Playlist_DB. To mean anything, those timings need text with many distinct substrings and values of mixed length and case, and they must run against a PostgreSQL target as well as a file.

I'll add a generator that takes a target string and counts of songs and playlist entries. If the target starts with "postgresql:", I open it with OpenPostgresLibrary and drop and recreate the public schema. Otherwise I remove the file. After that, CreateLibrary and a TConnection do the real work. I'd rather not write raw SQL against one engine. Going through the project's own creation path means the layout, the indexes and whatever search triggers the engine sets up are the current ones, on either engine. The generated data then behaves the way a user's library would.

For the text, I build a vocabulary of 3000 words. Each word is two to four syllables drawn from a fixed table, using a linear congruential generator seeded at 12345, and roughly one word in three is capitalised. A phrase helper joins random words until the text reaches a minimum length, then cuts it to 30 characters. I draw 5000 artists and 40000 albums from it, and each song gets a fresh title. The path is built from the artist and album, and the filename holds the track number, the title and the song's index. That keeps filenames distinct and gives the search something to match in filenames. Every random choice comes from fixed seeds, so two runs produce the same library and results can be compared across engines and over time.

Inserting one row at a time through TConnection would dominate setup for large song counts. I use multi-row INSERTs of up to 250 rows per statement, binding named parameters suffixed by row number. I prepare a statement only when the row count changes, which happens on the first chunk and possibly the last, shorter one. Between chunks of the same size I call Reset. The whole load runs in one TTransaction that commits at the end. After the songs, I add a single playlist named 'Big'. Its entries point at song 1 + (e * 7919) % songs, so the order is scattered rather than sequential, and the entries' joined lookups don't just walk the table in order.

Edge cases. The song count must be positive, because entries take a modulo by it and a zero count would divide by zero. A playlist entry count of zero simply leaves the playlist empty. The artist and album picks use the seed after the title phrase has advanced it, which is fine because only determinism matters here. Texts are capped at 30 characters, so long phrases are cut mid-word. That is harmless and even useful for substring search.

The benchmarks that use this should pin down timings for searching, sorting by column and opening the 'Big' playlist on both engines. A quick check is also worth having: building twice gives the same song count and the same first titles, so later changes to the generator don't silently change what is measured. I still need to look at where the benchmarks register PostgreSQL targets, so these libraries get built only when a server is configured.